The bridge connect benchmark compares BridgeConnect plus BridgeDisconnect against a floor of a raw binding, one null call and a free. That floor leaves out most of what a connection has to do: composing the string binding, the listening inquiry, and opening and closing a link on the control interface. The 2.0 goal therefore says little about what the bridge itself adds. The floor should be the bridge's own sequence of platform calls, made raw, with a much tighter goal. The verdict should also hold up on a loaded machine, and the old floor should stay visible for comparison.

Today each round times three things per connection, interleaved. The first is the bridge's Connect and Disconnect. The second is a raw binding from the precomposed string binding, one EchoNull and a free, and this is the floor behind the goal. The third is a "same calls raw" figure: a binding, RpcMgmtIsServerListening, and two EchoNull calls standing in for the link's open and close. The verdict is perConnect / perFloor over all rounds summed, against kConnectGoal = 2.0. The main problem is that the floor is not what a connection costs. The bridge composes a string binding, binds, asks whether the server listens, opens a link through the control interface, frees the string, and later closes the link and frees the binding. Two null calls only approximate the open and close.

So I want a helper, RawConnectDisconnect(endpoint), that does exactly that sequence in the bridge's order. It would compose from L"ncalrpc" and the endpoint, call RpcBindingFromStringBindingW, RpcMgmtIsServerListening, and RawBridgeControlOpen on the binding. It then frees the string, RawBridgeControlClose the link if there is one, and RpcBindingFree. It returns false if any step fails. The open and close come from a raw control interface header, RawBridgeControl.h, which I include. I should check that its open and close match what the bridge sends, or the floor is not an honest floor.

The edge cases are in the cleanup. If compose fails I return early and nothing is allocated. If binding fails I still free the string and skip the inquiry and the open. If the inquiry fails I still attempt the open, so that whatever was opened can be closed, but I report failure. A null link forces failure. I also call the helper once before timing, together with the warm-up EchoNull calls, so that the first round does not pay for the first use of the control interface. A failure in that warm-up call counts toward failures as well.

With a real floor, the gap should be small, so the goal becomes 1.10. At that margin, summing times across rounds is fragile. If load shifts between rounds, the sums mix different conditions. Instead I collect ours/floor for each round, since both sides in a round alternate per connection and see the same machine, and I take the median. I use eight rounds instead of six. The Median helper sorts a copy and takes values[size/2]; for an even count that is the upper middle, which is acceptable. I keep the summed ratio printed as well, for reference.

The old raw-binding-plus-null-call measure stays as the "earlier floor". I print its per-connect time, the ratio of the new floor to the old, and the median per-round ratio of the bridge to the old floor, so that the change of baseline is visible. The "same calls raw" measure goes away, because the new floor replaces it. The labels are wider, so the format width goes from 52 to 58.

Other places need to follow. PrintSweepRow now receives the median ratio as an extra field, so BenchScale's row struct has to accept it. The final "ratio:" line, which is probably what other tooling parses, now prints the median rather than the summed ratio. A run should confirm that failures stays at zero with the new helper in the loop. It should also check that the median is finite, which holds as long as floor is never zero. Finally, the memory figures are unchanged.